Several controls (window, picture box, button, group box) still write their public property numbers as bare literals in their own tables. The shared list of property numbers lacks them, so these numbers can drift from what the rest of the runtime expects. Each number should be defined in one place, by name.

The shared list already names the menu, EditBox and Label properties. The Window table still says 8, 11 and 31 for BorderStyle, BackColor and Caption, PicBox says 8 and 10, and Button and GroupBox say 8. Worse, EditBox and Label compare the incoming number in Read and Write against a local zero-based slot (kContent, kCaption equal to 0), while their tables use 8. That is two numbering schemes for one property. I add named entries for each control, even where Button and GroupBox share 8, since numbers are per type and either may diverge. Every table then refers to these entries, and Read and Write map the incoming number through PublicProperty before comparing.

ColourPicker's local property namespace also has to go in favour of the shared names. A test should show that Label caption and EditBox content still read and write after the mapping change.